Every test that works on the test category repeats the same setup: open the database, log in as administrator, add the category. Each test also builds level table names by hand. When a step fails, a bare QVERIFY gives no hint of which one. The fixture should offer this setup once, with a message that names the failed step.

Today each test's init() calls fx->open(), then fx->login(), then fx->addTestCategory(business), each inside its own QVERIFY. It then concatenates level->category->category.tableName with "_1", "_2" or "_files". That is repetition across files, and a failure only reports which QVERIFY fired. I want one fixture call that does all three steps and returns the logged-in Business*, or nullptr after a qWarning that names the step. If addTestCategory fails, the business already exists, so I must delete it before returning nullptr. When open or login fails there is nothing to free yet. The caller owns the returned pointer, and the header comment should say so.

I will also add a static table(level, suffix) so the suffix convention lives in one place. The boxing and stamp tests then switch to these calls. While I am touching them, their local physical helpers should move to the shared CategoryLookup helpers. A test should check that the fixture returns a non-null business whose levels 1 and 2 resolve.